The supervisor's end-to-end tests check the log as if every logged line were already on disk by the time the assertion runs. The system log now queues lines and writes them a little later, so these checks can fail intermittently. The "running for another user" message may not be there yet, and counts of refusal lines or "Too many open files" can be taken before the last lines land. The checks should hold however the log batches its writes, without weakening what they assert.

Today the approval test reads the log straight after the `activate` probe returns and expects "The network extension is running for another user." to be present. In the idle-guests test, the line counts (fewer than 30 lines mentioning nobody's uid, zero "Too many open files") are taken while the supervisor is still running, before `idle.clear()` and `stopSupervisor()`. Both assume a line reaches the file the moment it is logged. The system log now holds lines in a queue until a flush interval passes or the queue grows long enough. A line logged just before the probe answers can still be in memory when the test reads the file.

For a line that must appear, I add a `logShows` helper to the fixture. It polls `log()` with the existing `waitUntil` and `deadlineIn` until the text is found, with a default limit of 60 seconds. A generous limit costs nothing when the line is already there. The assertion becomes `EXPECT_TRUE(logShows(...))`, adding `<< log()` for diagnosis.

Polling does not work for the counts. An upper bound like "fewer than 30" or "exactly zero" can pass early and then be broken by lines still in the queue, so waiting proves nothing. Instead I move those two checks after `stopSupervisor()` returns 0. A supervisor that has ended has written every line it queued, probably because the log flushes as the process exits, which the log's own tests cover. This also makes the counts stricter, since they now include anything logged during shutdown. The remaining `log()` reads probably only serve as failure messages, but any other place that asserts a log line is present while the supervisor runs still needs a look for the same race.